When one session has a query cursor open and only partly fetched, DDL from any session on the shared connection can fail, because SQLite will not rewrite a table that an open query is still reading. DDL should succeed even while such a cursor is open. The open cursor should still return its remaining rows afterwards, and those rows should be evaluated for the cursor's own session.

Right now runDdl takes the StatementLock, suspends undo recording and opens the "ORA$DDL" savepoint. Any QueryCursor that still holds a prepared sqlite3_stmt mid-step keeps a read open on the connection, so a table rewrite fails. Refusing the DDL would be a poor answer. So before the savepoint I read every stepping cursor out to the end, under the lock I already hold. Each cursor buffers its remaining rows and releases its statement.

The cursor side has to track which cursors are stepping: it registers itself when it takes a statement in openOnce and unregisters in release. runDdl copies that set into a vector before iterating, because readOutLocked calls release, which erases from the set. While reading out, the row functions (USER, SYS_CONTEXT) have to answer for the cursor's session, so I swap db_.current() to the cursor's session and restore it afterwards. An error raised during read-out is kept as pendingError_ so the fetch reports it later, not the DDL. The destructor and detach now always take the lock before checking stmt_, since another session's DDL may be reading that cursor out. Separately, I switch to sqlite::execSql from the relocated sqlite error header.

Tests should cover these cases: DDL on a table that another session's half-fetched cursor is reading now succeeds, and the cursor still returns every remaining row in order. A row that uses USER should report the cursor's own user. A failure inside the read-out should surface on the next fetch.